The packed module format is described three times over: the reader, the compiler that writes modules and the benchmark that builds test modules each keep their own header length, entry size, size limits and little-endian long helpers. These can drift apart. Today the compiler can accept a definition larger than the reader will take back as a member. The reader also treats member names that differ only in "/" versus "\" as different names. I want one shared description of the format and its limits that every writer and reader uses, and lookups that treat both slash forms as the same name.

Right now `CResFileMgr::LoadDirectory` carries its own copy of the format. That copy is an 8-byte header, a 16 MiB cap on the directory, a 256 MiB cap on a member, and a minimum entry of 1 + 3 * 4 bytes. It also has a private `LongAt` that assembles a little-endian int32 from raw chars. The compiler has a matching `AppendLong`, and the benchmark has `PutLong` and its own `Deflate`, so each side encodes the same layout separately. Nothing ties the compiler's output to the limits the reader enforces. The reader checks `OrigSize` against `kMaxMemberLength`, but the compiler reads a definition of any length that fits a 32-bit long. Such a definition can compile into a module whose definition member the reader then refuses.

I want the layout in one place, `PackedModuleLayout`, with the header length, minimum entry length, maximum name length, both caps, a `Header` with `DirectoryLength` and `PackedDirectoryLength`, an `Entry`, and `ReadHeader`/`ReadEntry` working on a `CInputStream`. I could just move the constants into a shared header and keep `LongAt`. That would still leave the byte decoding duplicated between the header and the directory entries, though. So I read the eight header bytes into a vector, wrap them in a `CInputStream`, and let `ReadHeader` decode them the same way the directory is decoded.

For entries, the reader's private `Entry` becomes a subclass of `PackedModuleLayout::Entry` that adds only `Alias`. I then assign the result of `ReadEntry` into the base part and replace the name with its key. The truncation check stays equivalent. `nameLength + kMinEntryLength - 1` is the old `nameLength + 12`, since the minimum entry length includes the length byte itself. All other checks (packed length fits the file, directory length at least 4 and within the cap, member count bounded by the remaining directory over the minimum entry length) keep their meaning and now read the shared constants. `dataStart_` is still header length plus packed length.

Names move from `MemberName` to `MemberKey`, both for stored entries and in `FindEntry`. The documented comparison becomes trimmed, case-insensitive, with "/" and "\" alike. There is one consequence to watch. The duplicate check after sorting now compares keys, so a module holding both "pics/a.bmp" and "pics\a.bmp" is rejected as damaged with the member named twice. I think that is right, because a lookup could not tell the two apart. The stored `Name` is the key, which is also what the error message and the extraction bookkeeping will see.

On the compiler side, I add a `static_assert` that the largest directory a definition can request fits `kMaxDirectoryLength`. That directory is the count plus three pictures per token, plus four fixed members, each with the longest name. The compiler also refuses a definition file longer than `kMaxMemberLength` before allocating for it, and reports the size against the limit. The benchmark should build its file through a shared builder rather than its own `PutLong` and `Deflate`. Any other code that writes or reads modules probably needs the same switch, and I still need to check for it.

Tests should cover several things. A header built by the shared writer should decode to the same lengths. An entry whose remaining directory bytes equal exactly name length plus twelve should be accepted, and one byte fewer should count as truncated. A member stored with forward slashes should be found by a backslash lookup and by differing case. Two names differing only in slash direction should be refused as duplicates. The compiler should refuse a definition one byte over the member cap and accept one exactly at it.